When a hiding cell is taken into the hidden-line index, its bounds are computed by fetching the same four corner points from the index a second time, even though the caller already has them. This runs for every cell in a hot path. The bounds should come from the corners already at hand, with identical results.

Today `cell_bounds` takes the whole `HiddenLineIndex` plus `i` and `j`, calls `cell_corners(index.points, i, j)` itself, and returns the min and max of `u` and `v` over p00, p01, p10, p11. `take_cell` already holds a `corners` array for the same cell, probably from that same call, so the lookup is repeated. I change `cell_bounds` to accept a `std::array<SpacePoint, cell_corner_count>` by const reference and bind p00..p11 by reference, with no copies. Then `take_cell` passes `corners`. This also drops the function's dependence on the index, which fits the wider move to keep hot loops working on local values.

I also need to check whether any other caller still uses the `(index, i, j)` form and update it. A test should confirm that every `HidingCell`'s umin, umax, vmin and vmax match what the old path produced, including for degenerate cells where corners coincide.